Asking the editor whether the document is modified always does a blocking round trip to the page. When the page is busy, for example serializing the whole of a large post to keep a copy for recovery after a crash, the call waits or can time out. The wanted outcome is that a document already known to be changed reports "modified" at once, without waiting on the page. A flag that was just cleared, or a newly loaded document, must never be reported as modified because of a stale earlier push.

Right now `isModified()` always does a synchronous `read` of `isDirty` from the page. The page already pushes its state, and `parseState` fills `state.dirty`, so the answer is often already on hand. The read is what stalls: it waits behind whatever the page is doing, and with a short timeout it throws. I want to answer from the push when that is sound and fall back to the read otherwise.

The asymmetry matters. A document that has been changed stays modified until someone marks it clean. So a pushed "modified" can be trusted, unless it was pushed before a clearing. A pushed "unmodified" may be behind an edit still on its way, so for that case I keep asking the page. To catch the stale case I add a `cleanPending` flag. It is set when `setModified(false)` is called and when a new document starts loading, and it starts true. It is cleared only when a push arrives with `dirty` false. The shortcut applies only when the editor is `ready`, `state.dirty` is set, `cleanPending` is false and `queue` is empty. The empty queue means no write, such as the `setDirty` itself, is still waiting to go out. Tracking serials per push would be more precise, but it needs the page's help, and this flag is enough.

The test should show that after an edit, with `timeout` set to 0, `isModified()` returns true without throwing. Right after `setModified(false)` it must return false even though the last push said dirty. `setModified(true)` must read true, and loading a new document must read false.